Matching a store's mailbox file names without regard to letter case still reaches for the global system host. It does this through a free-standing letter-case helper rather than being given the host's text rules. That ties the store file lookup to the running OS and makes it awkward to test under other hosts' rules. The lookup should take the text rules it folds names with from its caller. Exact and case-insensitive claiming should otherwise keep working as before.

Right now FoldedName lowercases a name by calling ChangeLetterCase, one of the plain-call shims in platform/host.h that forward to SystemHost(). StoreMailboxFiles uses FoldedName twice: when it indexes byFoldedName_ at construction, and in find(), when an exact, unclaimed match in byName_ fails. Because of that hidden global, a test cannot try folding under another host's text rules. These shims are the ones I am retiring from host.h, so this file has to stop depending on them. I will pass a const TextRules& into FoldedName and call text.changeLetterCase(folded, false). StoreMailboxFiles will take the same TextRules in its constructor and keep it as a reference member, text_. That way find() folds the queried name with the same rules used to build the index. The alternative is to hand a TextRules to every find call, but then the two sides could be folded with different rules and the lookup would silently miss.

Holding text_ as a reference means the TextRules must outlive the object, and the header should say so. The constructor stops being explicit, since it now takes two arguments. BuildStoreTree has to receive TextRules and pass it through, and every other caller of FoldedName and StoreMailboxFiles still needs a look. Tests should pin down three things: an exact name is claimed first; a name that differs only in case falls back to the first unclaimed folded match; and a file is never claimed twice.